After a wrong answer, the penalty grows the question count, and the count box's change handler then overwrites the message line. The wrong-answer verdict vanishes before the learner can read it. The verdict should stay visible, while the count is still stored and Start is still enabled or disabled as the new count requires.

PenaltyUpdate writes the grown count into Text8 with setText, and that fires Text8_Change. The handler reads the number, stores it in v_.questionTotal and enables Command1 only when the count is positive and whole. Then it writes a hint into Text7: kLongRun when the count is 20 or more, and another message when it is above zero. So the verdict that the wrong-answer path has just put into Text7 gets replaced by a count hint. Take a count that ends at 11.5. Start is correctly disabled, but the learner no longer sees kWrong.

I can't simply skip the setText, because the stored count and Start's state must still update. I also don't want to copy the count logic into PenaltyUpdate. A member guard, penaltyUpdating_, is enough. I set it around the setText, and Text8_Change returns right after it updates Command1, before touching Text7. Typing into the box by hand still shows the hints. The existing test for the unrounded penalty should also check that Text7 still reads kWrong.